The MathML produced for a third derivative such as f⁽³⁾ wraps the order in an mfenced element. mfenced is deprecated and many MathML renderers do not support it, so the parentheses can be missing or drawn wrong. The output should use markup that current renderers display reliably.

Right now the MathML expected for Prime(3, Sym("f")) is an msup whose superscript is an mfenced with open "(" and close ")" around mn 3. The second-derivative case above it already uses a plain mo with a double prime, so only this fenced form needs attention. I am switching the superscript to an mrow holding mo "(", the mn, and mo ")". That is the usual replacement for mfenced, and it spells out the parentheses as real operators instead of depending on renderer support for a deprecated element.

The test table only records expected output. The real fix probably belongs in the MathML emitter for prime or derivative nodes, and maybe in a shared fenced-group helper that other nodes also use. That code still needs a look, and any other expected strings that contain mfenced will need the same update. The other columns, including the "fExpo{Paren{3}}" form, should stay as they are. The test should fix the exact mrow/mo sequence so that mfenced cannot quietly come back.